Mail alerts are all-or-nothing today. If the server refuses one address in the recipient table, or one row holds something that is not a usable address, nobody gets the alert, including the colleagues whose addresses are fine. We want every good recipient to still receive the message, and one error to name each address that missed out and why. Servers given as an IPv6 address, with or without brackets or a port, also need to work. A sender display name with non-ASCII letters must arrive properly encoded instead of as raw bytes in the headers.

Today any flaw in the envelope fails the whole send. A recipient refused with 550 makes the transfer fail, so the test row "one recipient refused, nobody gets it" expects no delivery at all. A line break anywhere in an address throws the "Invalid e-mail address" error before any connection is made. The recipient list from MailMessage simply passes every non-blank row through, even one holding a smuggled "RCPT TO:", and leaves the check to the send step. So one bad row in the table silences alerts for everyone.

I want to sort the rows first. MailMessage::recipients gives back the usable addresses and the malformed rows separately. The malformed ones are rows with control characters, or brackets around a second address, or text after the bracketed one. They are named in the error and never reach the server, and they are left out of the To header. The sender's send() then returns the recipients the server refused, as RefusedRecipient entries, instead of failing on the first one. On the transport side I record the address of each RCPT TO as it goes out. I pair it with the final line of its reply, because a "250-" line only continues a reply. A 4xx or 5xx code counts as a refusal. That means the fake sender in this test file must change its send() signature and return an empty list.

I could split the alert into one message per recipient so each refusal stays isolated. But that opens many connections and loses the shared To header, which should keep listing ops, gone and boss together. One transaction that carries on past refused recipients keeps a single message.

The edge cases set the wording. A bad sender still refuses the whole send, now with "Invalid e-mail address of the sender". If no recipient is usable, nothing connects, and the error says "No valid recipient address:" followed by the row, with its control characters shown in a printable form rather than sent raw to a terminal. If the only address is refused by the server, the send still fails, and the error names it with its reply, so the row expects "gone@b.test (550". In the mixed case, the good recipients get the message and one error lists the malformed rows first, each marked "not a valid e-mail address", then the refused address with the server's reply. That error must be recorded before the popup window is created, so whoever reads the popup already has it logged.

Two smaller needs go in alongside. An IPv6 literal has to be wrapped in brackets when it goes into the URL, unless it already has them. A display name beyond ASCII must be encoded as an RFC 2047 UTF-8 B-word. The address part stays plain, and every header byte stays below 0x80 so the "7bit" declaration holds.

The tests should pin down several things. The mixed case checks the exact envelope recipients, the To header, the single combined error text and its order relative to createPopupWindow. The line-break cases check the sender and recipient wording and that the server saw no connection. For IPv6 I check "[::1]:port" against a free port. The bare "[::1]" and "::1" forms fall back to port 25, so those rows need root and are skipped otherwise, which needs geteuid and hence unistd.h. The encoded sender test checks the plain MAIL FROM, the decoded display name and an ASCII-only header block.